Several source files that build the main window each define their own small factory helpers for creating keys, frames, labels, check boxes and list boxes. Every copy sets the object name and the 8.25-point font, and the key helpers also set the caption colour, the "vbKind" property the colour theme reads, and click-on-Enter. The copies differ slightly in signature and in how the name is passed, and they could drift apart. The goal is one shared place that creates these controls, so every form builds them the same way. The theme should keep telling push-button keys from check-box keys as it does now.

In this layout file, an anonymous namespace holds newKey, newFrame, newLabel and newCheck. The keypad file has its own newKey, which writes vbKind directly instead of through setKind and names the caption colour kCaption. The info panel uses newPushKey, which takes a raw char name and calls controlName inside, plus newInfoLabel. The settings file has newLabel, newList and a newCheck that takes no caption. These do the same work under different names and signatures. A change to how keys are styled would have to be made in three places, and a missed copy would quietly give one form a different look.

I am moving these factories into one shared header, which I include in each form. The local copies get deleted and the call sites switch to the shared names. In the info panel, newPushKey(parent, "x", caption) becomes newKey(parent, controlName("x"), caption, true), and newInfoLabel becomes newLabel. The shared helpers have to keep a default empty caption for labels and frames. Callers in this file pass only a name in some places, and the settings file built check boxes without a caption, so newCheck needs a default caption too. I'll confirm the shared signatures match every caller. I am keeping newTextBox and newLed local for now, since only this file uses them, and I am leaving setKind in place because other code in this file may still call it; that needs a check. The unused kTitleAndBorderTwips constant goes as well.

The keypad file loses its local kCaption and kRed/kBright, so those colours probably need to come from a shared colours header. Its answered and information helpers get renamed so they do not clash with names the shared header may bring in. A test should check that a key built through the shared newKey gets the right vbKind, font, caption colour and click-on-Enter for both the push-button and check-box cases, and that object names stay unchanged.